Running `tollo --version` or `tollo -v` on a machine with no display, such as over a remote shell or in a package check, should just print the version and exit successfully. The same should hold when the version flag comes after another option like `--settings`. Asking for the version must not try to open a window, fail, or write anything to stderr. Scripts and packagers rely on this working headless.

Today the app's entry path probably builds the GUI application object, or otherwise reaches the platform plugin, before it looks at the command line. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, that fails. The existing noDisplayFailsWithOneLine test expects exactly that failure: a single stderr line starting with "tollo: cannot open a window" and nothing on stdout. So a version request on a headless terminal likely ends up on that same error path instead of printing anything.

The fix is to recognise the version request before anything needs a display. I would scan the raw arguments early, not only the first one, because the request can follow other options such as `--settings`. Leaning on the full Qt command-line parser would probably need an application object first. A plain argv scan stays away from the platform. Output has to be exactly "tollo " followed by TOLLO_VERSION and a newline on stdout, with exit code 0 and nothing on stderr. So no Qt warning or platform-plugin chatter may leak. I still need to check whether `-v` is already bound to some other meaning elsewhere.

The test belongs next to the no-display case in EntryTest. It strips the three display variables, runs the built binary from TOLLO_BINARY_DIR, and checks three spellings: `--version`, `-v`, and `--settings --version`. For each it asserts exit code 0, the exact stdout line built from TOLLO_VERSION, and empty stderr. That means the test needs TOLLO_VERSION defined at compile time, which probably means a build-file change to pass it in.